Writing one value into an INI file through IniFile rewrites the whole file. Today every section header and entry is rebuilt from its parsed name and value. Spacing around names, brackets and '=' is lost, and so is text after a header. Line ends are normalised, and a missing final newline gets added. A value that Windows-1251 cannot hold silently becomes '?'. In UTF-16 files, an odd trailing byte is dropped. Files such as the registry file are shared and hand-edited, so a write should change only the one line it touches. Every other line should come back exactly as read, and no written text should be lost.

Right now Parse splits the text on '\n', drops an empty last piece, and chops a trailing '\r'. It then keeps only a trimmed section name, or a trimmed key plus everything after the first '=', or the whole line for Other. ToBytes puts each line back together from those parts and adds one end-of-line chosen by crlf_ after each. That rebuild is where the damage comes from. "[ Main ] ; note" comes back as "[Main]". "  Key = x" loses its indent and the spaces around the key. A file of mixed "\r\n" and "\n" comes out uniform. A last line without a newline gets one. A lone '\r' inside a line would probably survive, since only a trailing one is chopped.

The cleanest fix is to keep each line's own text next to its parsed fields and write that text back. I plan to split Line into four parts. raw is the line as read or as last written, without its end. name is the section or key. value stays as is. end holds "\r\n", "\n", or nothing. Parse walks the text with indexOf('\n'), so every line records its own terminator, and a final unterminated line keeps an empty end. ToBytes then just joins raw and end. I also considered storing only each line's end and keeping the rebuild, but that still loses spacing inside the line.

When an existing entry is written, only the text after its first '=' is replaced, so the key's spacing is kept. If the value is unchanged, the function returns early and the line stays untouched. New headers and entries get a plain raw. All insertion goes through one InsertLine helper. It gives an unterminated previous line a NewLineEnd() first, so appending after an "End=1" with no newline does not run the two lines together.

Encoding has two further holes. First, FromUtf16Le on bytes.mid(2) can leave an odd last byte. I keep that byte in oddByte_ and add it back after the UTF-16 text, and the path constructor has to move it across along with the other fields. Second, WriteString into a Cp1251 file with a section, key or value that the code page cannot hold should switch encoding_ to Utf16Le rather than write '?'. This needs a FitsCp1251 check in the codec. For unchanged lines to round-trip in an 8-bit file, every byte, 0x98 included, must survive FromCp1251 then ToCp1251. The codec change needs to guarantee that too.

The rest is renaming text to name in FindSection, FindEntry, Sections and Keys, and updating the header comment and the Line struct. I should check that SectionEnd and the other writers, such as deletions, still fit the raw/end model. Nothing in this file's writers should touch raw except WriteString.

The tests should do four things. First, load an 8-bit file holding every byte except NUL, '\n' and '\r' in a comment, odd spacing, mixed line ends, a bare '\r' inside a line and no final newline, and check that ToBytes returns it unchanged. Second, write the same value again and expect no change, then write one new value plus a new key, and expect only that line to change and the appended entry to follow a fresh terminator. Third, do the same for UTF-16 with lone surrogates, U+FFFE, U+FFFF and an odd trailing byte. Fourth, check that a CJK value turns the file into UTF-16 and reads back intact. A Registry-level test writing one key into a shared file would confirm the whole path end to end.